The ellipse, hyperbola and circle classes each carry their own copy of the same logic: the coefficient expression behind the squared semi-axes, the lock-check-compute-flag pattern for every cached semi-axis, focal and square value, the code that stores what a setter was given, the placing of two points either side of the centre, and the fit-in-window check plus curve styling when drawing. A fix in one place is easily missed in the others. Put this shared behaviour in one place and have the ellipse use it, with no visible change to results, caching or drawing.

Today each cached getter in the ellipse (xSemiAxisSquared, ySemiAxisSquared, xSemiAxis, ySemiAxis, focalDistance) takes a QMutexLocker on m_cache.lock, tests the member's flag, computes and stores the value, sets the flag and returns the field. The two setters open a locked block, assign three fields and set three flags by hand. vertices, coVertices and foci each branch on isMajorAxisHorizontal and build both points with the moved coordinate simplified. drawOnGraph reads the graph range, gets the numeric shape, rejects any ellipse not wholly inside the window, and builds a styled MSimpleEllipse. The hyperbola and circle repeat much of this, and the hyperbola has the same r() as the ellipse.

I move this into the conics helpers. SemiAxisCache gets a value(member, compute) that does the lock, flag test, store and flag set, plus keepSquares and keepSemiAxes for the setters. The getters become one call with a lambda. The lock is a QRecursiveMutex, which matters: xSemiAxis's lambda calls xSemiAxisSquared, and focalDistance's calls isMajorAxisHorizontal and both squared getters, all under the same lock, just as the nested lockers allow now. r() goes, and the ellipse calls squaresNumerator(), which the hyperbola also uses in isValid; it is probably a shared member now, and I have to check that it is the same expression, B²C + AD² − 4ACE, so no numbers change.

I don't push center() through value(). The helper is documented for XSemi to Focal only, and center() behaves differently: when the conic is invalid it returns the origin without caching anything. So it keeps its own locker and only switches to the shorter Cache:: alias. The invalid-setter paths still clear exactly the three members they filled.

For the points I add pointsAlongAxis(centre, d, alongX, first, second), positive side first, moved coordinate simplified. vertices passes the axis along the major direction, coVertices the other semi-axis with !horizontal, and foci focalDistance with the major direction. That keeps today's ordering: c + d first, then c − d.

Drawing goes to addExactEllipse(graph, h, k, a, b), which takes a along x and reads the window itself through windowOf, so the ellipse no longer fetches the range. The guard becomes one condition: no graph, invalid, or numericShape failing gives null. The window test must stay inclusive, since touching an edge is allowed, and the colour and width must stay kCurveColour and kCurveWidth. The current code passes 2b then 2a to MSimpleEllipse, so the helper has to keep that argument order. The circle passes r twice, and its standalone range code goes too. The hyperbola's setters switch to keepSquares and keepSemiAxes in the same way.

Tests should pin down the points. Vertices, co-vertices and foci should come out with the same order and simplified forms for both horizontal and vertical major axes. After setting from semi-axes, xSemiAxis should return the given value without recomputing. An invalid set should leave nothing cached. Hyperbola validity should be the same before and after. drawOnGraph should return null for a null graph, an invalid conic, or a shape sticking out of the window, and should return a shape when the ellipse or circle exactly touches the window's edge.